Three small problems with the numeric fields that explain refused input. First, pressing Enter on an empty field, or on a field holding only a sign, quietly puts back the old value and says nothing. Second, End puts the cursor after the unit ("pps"), so the next Backspace is refused, and the refusal names a control character as if it were a typed key. Third, the note stays on screen after its field is hidden, for example when the person moves to another tab. Each of these cases should tell the person plainly what happened.

Right now checkCommit strips the suffix from the typed text, trims it, and asks the field's locale whether what is left is a number. If it is, tellOutside explains the out-of-range value. If it is not, nothing happens. A person who clears the field, or types just "+" or "-", and presses Enter sees the old value come back with no explanation. The comment above checkCommit already calls empty text or a lone sign "no number", so the case is known; it just gets no message. I want a note saying no number was typed and that the field keeps its value, shown next to the field and posted to HostMessages like the other refusals. I'll hold the locale in a local variable and compare the typed text against its negativeSign and positiveSign. That way only empty text and a bare sign get this message. Other garbage stays silent, as it is today.

The Backspace refusal comes from End. The line edit's End moves past the suffix, and Backspace there would delete part of the unit, which the validator rejects. inputRejected then calls tell(), which puts the last key's text into quotes. For Backspace that text is a control character, so the message is nonsense. I'll fix this at both ends. In FieldWatch, a plain End with no modifiers, on a field whose text ends with its suffix, should put the cursor just before the suffix and consume the event. The comment notes that Shift+End already stops at the same place. I won't touch End with modifiers, or fields without a suffix. In tell(), I'll check whether the first character of the remembered key is printable. If it isn't, which covers Backspace, Delete, or no key at all, the message speaks of "the deletion" and leaves out the key.

I could make the End redirect run only on Qt::Key_End, but the lookups are cheap. I do need the check to come after keyProperty is stored and after the Enter check, so neither is skipped.

For the note that lingers, the textEdited handler already finds the window's note by noteName and hides it only if its fieldProperty points at this field. I'll move that into a hideNote function and call it both from textEdited and from a new QEvent::Hide case in the event filter. The field is hidden when its tab is left, so the note goes with it. Checking the owning field matters, because a note belonging to another field must stay.

A related change in the position tools sets BasicTools::numberLocale() on their spin boxes, because QSpinBox groups digits only for the least value. That is separate from this file, but the fields share it.

Tests should check that Enter on "" and on "+" leaves 2500 and posts "Velocity: no number was typed, the field keeps 2500 pps.". They should check that End then Backspace turns the text into "250 pps" with no message. With the cursor placed after the unit, Backspace should post one message ending in "the deletion was not taken, the field keeps 250 pps." and show the note. Hiding the field should then hide the note. Each of these should run for both the host field and the plain field.